Setting up a job is single-threaded, and in some virtual machines it takes as long as a tenth of a two-thread fill. The cause is page faults. Only the randomly read arrays get huge-page-aligned memory today. The pixel lists a job builds, such as the fill order, the source points and the lazily grown neighbourhood offsets, are ordinary vectors. Each first write to a 4 KB page of them costs about 10 µs. Even the large arrays leave their final partial huge page on small pages. Job set-up should stop paying for these faults.

Today `MakeLargeBuffer` computes the byte count from the element count and asks `LargeBufferAlignment` for an alignment. It calls aligned `operator new` and then hands the block to `AdviseHugePages`. The header comment describes this as memory for arrays read at random, and it is justified by translation-cache misses. Nothing else in the engine uses it. `FillEngine::markedPoints`, `FillEngine::sourcePoints` and `OffsetRings::offsets_` are plain `std::vector<GridPoint>`. They grow to roughly the picture's pixel count, so their pages are faulted in one at a time as they fill. The fault cost of about 10 µs per 4 KB page is also the real reason huge pages matter for set-up, beyond random reads, so the comment should say so.

The lists are built by appending, so swapping them for fixed-size `LargeBuffer`s would mean knowing their lengths up front. The less invasive route keeps them as vectors and gives them an allocator that draws from the same memory. To make that work I'm pulling the allocation itself out of `MakeLargeBuffer` into a reserve/release pair that takes a byte count. Both `MakeLargeBuffer` and a stateless `LargeBufferAllocator` then go through that one path. The allocator compares equal to every other instance, and its `deallocate` passes the element count back as bytes. I'm doing it this way because the release function has to recompute the same rounding and alignment the reservation used. The deleter `LargeBufferRelease` still carries only the alignment, so I need to check that its release matches what the new reservation function does once sizes are rounded.

The rounding addresses the tail problem. A buffer of, say, three huge pages and 4 KB leaves its last piece on small pages unless the reservation extends to a whole huge page. I'll round up only when the extra is at most half the requested size, so reservations never balloon. Buffers smaller than a huge page are left exactly as requested. `allocate` must refuse counts whose byte size overflows with `std::bad_alloc`, as `MakeLargeBuffer` already does.

Elsewhere, `FillEngine` gets a `PointList` alias for its two point lists, and `OffsetRings` switches its member type and includes the header. `OffsetRings::Reset` should also reserve about a huge page's worth of offsets, capped at `FullSize()`. The comment I'm adding there cites walks reaching some 150 000 offsets, and the reservation keeps the list from moving repeatedly while it grows toward that. That call needs `<algorithm>` for `std::min`, which I should confirm is included.

Tests should pin down the rounding contract for a spread of sizes around the huge-page boundary. The reserved size must never be less than requested and never exceed it by more than half. Sizes below a huge page must be unchanged, and three huge pages plus 4096 bytes should become exactly four. A second test should grow a vector through the allocator past a few megabytes and check that its data ends up 2 MB-aligned. It should also check that elements survive the reallocations and that an overflowing `allocate` throws.